The sharing cards, the consent prompt and the incoming invitation, can only be answered with the mouse. A keyboard-only user, or a screen reader user, cannot move between a card's two buttons, press the default, or back out with Escape. While a card or the About panel is up, keys like Space also fall through and act on the scene beneath. The wanted behaviour is this: each card starts on its primary button. Tab and Shift-Tab move between the two buttons. Enter or Space presses the focused one, and Escape picks the secondary. The About panel closes on Escape and swallows other keys. Screen readers should see which button has focus.

Today HostKey only knows the arrows, space and character. keyPressed sends space straight to the picker even when a card is covering it. The card buttons exist only as click closures inside hitTest. The invitation card calls sharing_.declineInvitation or acceptInvitation directly. The consent card inlines startSharing plus closeConsent. Nothing records which button is "current", and AccessibleElement has no way to say so.

I'll add tab, backtab, enter and escape to HostKey. The card actions move into one pressCardButton(card, primary), and both the click closures and the keys call it, so a click and a key can't drift apart. topCard() returns the invitation first and then consent, matching the order hitTest uses. The focused button is stored in focusedButton_ together with focusedCard_. I considered resetting focus when cards are shown, but cards come up from several places, such as an invitation arriving via the sharing service. So focusedButton() compares the current top card with the last one it saw, and snaps back to primary whenever they differ. That covers an invitation arriving on top of a consent card whose focus had already been tabbed away. With only two buttons, Tab and Backtab both simply toggle. Each toggle emits accessibilityChanged_. AccessibleElement gains focused, plus a stable key and an offscreen flag for the related accessibility work. The About panel has no buttons, so there only Escape does anything. Every other card key is still consumed, so it never reaches the scene.

Tests should drive every key sequence on both cards. They should check which sharing call, if any, was made, whether sharing ended up on, that the card is gone, and that the picker state is untouched. Another test should check that the focused flag in the accessible elements follows Tab and resets when an invitation comes on top. A last one should check that About swallows Space and Tab, closes on Escape, and that with no card up keyPressed returns false for Escape and Tab.